Directory backups over large trees are slower than they should be. Every candidate file's metadata is read once during the walk and then read again when deciding whether to copy it. On top of that, the loop rebuilds strings for every entry. Both costs add up over long runs.

There is also a data-loss risk. When a protected target has been set aside and the copy then fails, the previous backup copy is not brought back. This happens whether the copy throws an error or the source file has vanished since the walk. I want faster runs, and I want a failed copy to never cost the user the copy they already had.

Today, RunDirectoryBackup collects candidates with CollectChangedFiles and narrows them with RunDirectoryExclusionPhase and RunKeywordPhase. It then calls DecideCopy on each survivor with the source and target paths. The walk has already stat'ed every source file to compare its modification time against Since, but that time is thrown away. DecideCopy therefore has to look at the source again. For a tree of many files that is a second metadata pass over the whole source for nothing. The loop also builds a fresh target QString and a fresh folder string on every iteration.

My plan is to let the walk hand back the times it already read. CollectChangedFiles gets an optional vector of FileTimeNs kept parallel to the candidate list. Both exclusion phases take a pointer to that vector so they drop times in step with the entries they drop. In the copy loop I only trust the times when the vector's size equals the candidate count. If the caller passed in its own Candidates, the walk never ran and the vector stays empty, so the loop falls back to DecideCopy as before.

DecideCopyFromWalk returns an optional decision. When it cannot settle the question from the walk time alone, the full DecideCopy still runs. A CopyDecisionCache shared across the run lets repeated target-side lookups be reused. I give the file-list backup the same cache, even though it has no walk times. I prefer this to making DecideCopy itself smarter because DecideCopy is also used by the file-list path, and there the times are not known in advance.

For the per-entry cost, I keep one target buffer for the whole loop. It is reset each time and filled with ToDir plus a view of the source tail, which keeps the plain concatenation that the existing comment relies on when FromDir ends in "/". The folder becomes a QStringView ending at the last slash. A slash at position 0 means the root "/", and no slash gives an empty view. I still need to check that this matches what FolderOfPath returned, and that TargetFolderMaker::ensure accepts a view. ExpandFullPath still takes a QString, so the folder is converted only at the point where a copy actually happens.

The more important fix is in the failure paths. When IsProtected is true, the existing target is set aside before copying. If CopyWholeFile throws an AppError, or the source disappeared between the walk and the copy, the old copy stays set aside and the user loses it. I want CopyWholeFile to report whether the source was present. If it was not, I call PutBackTarget when protected, show the missing-file message using the existing prefix and suffix texts, and move on to the next entry without counting it. If it throws, I put the target back and rethrow so the error still reaches the caller unchanged. RunFileListBackup gets the same treatment around CopyFileBuffered. Its existing handling of an incomplete copy stays as it is.

Tests should cover several things. Walk times must stay aligned with entries after both exclusion phases remove items. A run that receives preset candidates must still decide through DecideCopy. A file deleted between the walk and the copy must leave the previous protected target in place, produce the missing message, and not be counted. A copy that throws must restore the protected target and propagate the error. Finally, target paths must be built correctly both when FromDir ends in a slash and when it does not.